When a grid scrolls through a table, reading a blob field of a visible record still goes to the file. The read-ahead already read those bytes, since the spans it reads include the blob areas between records. Blob fields of on-screen records should be served from memory while the table is unchanged, instead of being read again.

The read-ahead keeps images in three forms: spans covering several neighbouring records together with the gaps between them, single record images read alone, and following windows. A span's vector, however, does not record the file offset it began at. Only the per-item RecordOffset and the window's Start do. So nothing can map an arbitrary file offset, such as a blob descriptor or blob data, back into a kept buffer. I am adding SpanStart alongside Spans in TKelpImageReads. It is grown together with Spans and set to first whenever a span is filled, new or reused. I am also adding a Bytes lookup that returns a pointer only when one kept read holds the whole range.

I leave stamp checking to the caller, as ReadAheadImage already does. A blob read then looks up the descriptor, verifies the stamp, and looks up the data. It falls back to the file read on any odd descriptor, so the file read still produces its usual message. Tests should cover a range that straddles the end of a span, which must give nullptr, a reused span slot getting its new start, and a stale stamp clearing the read-ahead.